In the articles window, the key grid at the top (Familia, Nombre, PVP 1 columns) is too short at its minimum height. It does not show the header plus four full rows, so rows get cut off. It should show the header and four whole rows.

Right now the constructor of TfrmArticulos sets Clave.Rejilla to a minimum height of 88 pixels. That is too little to hold the header and four complete rows, so the last row is cut off whenever the window is at its smallest. The grid's other settings stay as they are. The last section does not stretch, and column 3 (PVP1) is set to QHeaderView::Stretch.

I'll raise the minimum to 112 and add a comment saying it covers the header and four whole rows, so the number can be checked later. A height worked out from verticalHeader's default section size would follow font and style, but a fixed value keeps this in line with how the other widgets here are probably sized. The catch is that a larger font or a different style could still clip a row. Some other windows may use the same 88, which is worth checking. A test should confirm the grid's minimumHeight is 112, or that four rows show fully at minimum size.